The generated skyboxes look dull and flat in places. The space nebula is dim and has no focal point. Land horizons sit on a constant raised band with a uniform ridged look. Just below the horizon, each set's own ground colour washes out into the shared ground too soon. Distant mountains are fogged too heavily, and the shared ground reads too green. The snow set's peaks are pale and low. I want brighter space skies with one striking nebula near the start view, more varied horizons, and land and snow skies with more contrast. The sky faces must still meet the shared bottom face without a seam.

Today `nebula` builds its colour from a dim milky band at 0.5 and coloured clouds at 0.55. Nothing in it stands out, so the start view of a space level shows an even murk. I will raise both weights, push the cloud colours a little more saturated, and add one localised emission glow. The glow is a smoothstep on the dot product between the view direction and a fixed direction that lies ahead and to the left of the start view. I jitter its edge with the same noise `n` so it does not come out as a clean disc. I tint it between a pink and a warm peach, also driven by `n`. The dust darkening and the constant floor stay in place after it, so the glow is dimmed where dust crosses the band.

`horizonHeight` currently returns amplitude times (0.25 + 0.75 × ridged). The horizon therefore never drops below a quarter of the amplitude, and every skyline has the same sharp ridged texture. I will switch to `fbm` with one more octave and scale it as clamp01(0.4 + 1.6 × noise). This lets the skyline fall to zero in places, opening gaps onto the plain, and saturate at full height in others. I prefer fbm to simply re-weighting the ridged call because the ridged shape itself makes every set look alike. Because of the clamp, the result still stays between zero and the amplitude. Any caller that assumed a minimum height probably needs a look, but I expect the mountain shading only uses the value as an upper bound.

Below the horizon, `landSky` currently mixes `L.nearGround` toward `sharedGround` from 0.05 to 0.5 and then again from 0.25 to 0.52. The set's own colour is mostly gone only about 20 degrees down. Instead I will keep the set's own ground, with a little projected fbm detail seeded from `L.seed`, down to about 0.42 radians. From there it blends to the shared ground by 0.6 radians. That limit is the constraint that matters. The shared "SkyBoxGround.jpg" is the bottom face for every land set, and the side faces meet it about 35 degrees down. The side faces must therefore show pure shared ground by then, or a seam appears. The existing `SkyBoxFacesMeetWithoutSeams` test averages edge differences against a limit of 24, and it is the check I rely on here. The horizon haze term stays as it is.

The shared ground moves away from olive toward drier browns and gets one more fbm octave and a slightly wider contrast factor. I also cut the mountain haze from 0.45 to 0.25 so the ridges keep their colour and the snow caps read clearly.

For the per-set parameters, I raise one value in `sky1` from 0.09 to 0.12, which is probably the mountain amplitude. In `snowSky` I darken two colours, which are probably the mountain rock tones, so the snow line contrasts with them. I also change the next two numbers from 0.35 and 0.6 to 0.55 and 0.5. I need to check against the `LandSky` field order which fields those are before settling the final values.

Edge cases: the glow direction is normalised, so its dot product is a proper cosine. The fixed `0.05f` floor on `-d.y` keeps the new ground detail projection finite near the horizon. Tests should pin down that faces still meet without seams and that every generated file still loads through the program's own readers.